Several dialogs each define their own copy of the "Ошибка ввода" caption, and the "Информация" notice is spelled out by hand. Each window builds the same message box itself. The message helpers should offer these common messages directly, so every window shows the same wording. They should also be able to show a plain message box with no icon at all.

Today the messages module only has information, error and a question helper. Each one maps the Icon enum through a static table of QMessageBox icons indexed by int(request.icon). The add-group, database-edit and add-tester dialogs each keep a file-local InputErrorCaption and pass it to Messages::information. The add-tester dialog also writes the "Информация" caption inline. I will move both captions into the header as shared inline constants. I will add notice and inputError, which take only parent and text and forward to information, so the information icon and the OK button stay as they are now. For the plain box I will add Icon::None and extend the icon table with QMessageBox::NoIcon. The table has to grow together with the enum, in the same order, or indexing by int(Icon::None) would read past the end.

The duplicated namespace constants in the three dialogs go away, and each call site switches to the new helpers. Other callers should probably be checked for hand-written "Информация" captions. A test with a handler installed through setHandler should pin down what each helper passes: notice gives the information caption, the Information icon and Ok; inputError gives the input-error caption; plain gives Icon::None.